Several forms each carry their own copy of the same rule: Enter, Return and Down move focus to the next field, and Up moves it back. The copies differ slightly in shape, which lets the forms drift apart. This dialog should follow one shared rule, with unchanged behaviour for the user.

In TTgRehDialog::eventFilter, after the earlier branch that returns false, the code calls focusNextChild() when `enter` is set or the key is Down, and focusPreviousChild() on Up. Each time it consumes the event. I assume `enter` covers Return and Enter, but I should check that before swapping it out. TfrmMatch, TPhoneEditForm, TGSearchForm and TMailAdrForm repeat the same logic. I want a single free function, moveFocusByKey(form, key), that every form calls. It returns true when it has handled the key.

A free function cannot call focusNextChild(), because it is protected. So I reach the protected virtual focusNextPrevChild through a member pointer taken in a QWidget-derived helper. Because the call is virtual, a form's own override still applies, just as focusNextChild() would use it. A shared base class would not fit, since these forms derive from different Qt classes. Keys the function does not handle must still fall through to QDialog::eventFilter. A test should check that Enter, Return and Down move forward and Up moves back. It should also check that other keys are not consumed.